Reading an XML file and writing it straight back does not always work. The reader accepts some element and attribute names that the writer then refuses, so the writer returns nothing for a tree that came from a file it loaded without complaint. Names like "a:b:c", ":x" or "x:" show the mismatch. Both directions should agree on one rule, the qualified name (an optional prefix, one colon, a local part). A file with a name outside that rule should fail to load, with a clear localized message that names the offending name.

Today the writer validates names with isXMLName, which treats the whole string as one XML Name. isNameStartCharacter counts ':' as a start character and any colon is allowed anywhere, so ":", "a::b" and "a:b:c" all pass. The reader in xmlElementWithData never calls isXMLName. It takes reader.qualifiedName() for the element and attribute.qualifiedName() for each attribute, interns them and stores them. So what the reader keeps and what the writer accepts are set by two different rules: the stream reader's tolerance and our own check.

The stream reader lets some malformed attribute names through, so the reader alone is not a reliable gate. I want one definition, used on both sides. I'll make it the qualified-name form, because that is what the stream reader accepts even without namespace processing. The alternative is to loosen the writer to match whatever the reader emits. That would mean copying the stream reader's quirks, and we could end up writing files nothing else accepts.

The plan is to drop ':' from isNameStartCharacter, with a comment saying why. isXMLName then splits on ':', rejects more than two parts, rejects an empty part, and checks each part as a name without colons. That turns away the empty string, a leading or trailing colon, and a doubled or extra colon. It still takes "svg:rect" and plain "rect". isNameCharacter probably relies on isNameStartCharacter for its start set, so I need to check that it doesn't add ':' back separately. If it does, a colon would sneak through inside a part.

In the reader, I check the interned element name right after reading it. I check each attribute name before inserting it into the table. On a bad name I return failure with a new localized key, xmlErrorInvalidName, whose message includes the name. The failure also carries the reader, so the position is probably reported the same way as for the other errors. The English string goes into the localization table next to the other xml errors. Other language tables, if any, still need a look. The header comment on dataWithXMLElement should say "qualified XML name" so it matches.

Tests should cover both directions. On the writing side, "a:b:c", ":a" and "a:" give null data, and "p:a" and "a" succeed. On the reading side, a document whose attribute name the stream reader lets through but which breaks the rule fails with the new message. A document using prefixed names loads and writes back unchanged. A name starting with a digit still fails on both sides.